The control settings are one flat bag of prefixed fields: databaseConnection, inputCharset, reportFolder, reportNotWrittenNotice, and the oddly named recordwasterbook. This makes related options hard to find and the history flag hard to understand. Related settings should be grouped by topic, with clear names, so callers and tests read naturally and new options have an obvious place.

Right now every consumer reaches straight into the global controlSettings through flat names. This database error test opens a second OdbcConnection from controlSettings.databaseConnection. It also points databaseConnection at a missing DSN to provoke a lost connection, then restores defaultDatabaseConnection and calls closeResultsDatabase. I am grouping the settings into database, charsets, report and behaviour. The flat names cannot just be kept as aliases beside the groups, because two spellings of the same value would drift. So every use has to move at once. That covers this file, the results database tests, the report tests, the booking tests, the Wine test, the fill tool, and the shared test fixture along with its comment.

The behaviour of this file must not change. The deadlock test still opens its second session on the same connection string. The unreachable-database test still resets the connection and closes the database before and after it. The existing tests already pin this down, so no new test is needed. The compiler will flag any use I miss. setControlSettingsDefaults and the settings reader probably also need a look.